A huge image that is small on disk, such as a one-colour 8000x6000 PNG, can keep an image compression job busy for a long time, and nothing reins it in. Asking the job to stop has no effect until decoding or encoding finishes by itself, and a per-job time limit is not enforced either. When such work does end early, the failure message says nothing about why. Stopping should end the job within moments, and an exceeded time limit should end the job with a reason that says so. In both cases the output folder must stay empty. Temporary files from the image library should also land in the run's own temporary folder, not in a fixed app-data path.

Right now CompressImage sets up the image library, calls Compress, and catches any exception into a failure string. Inside Compress, the stop token is checked only after EncodeImage returns, so a long decode or encode of a very large image cannot be interrupted. ImageJobSettingsFor sends temporary files to a fixed "Brisklo/Temp" app-data path. I want one object per job that carries both the stop token and job.settings.timeLimit. CompressImage creates it, the decode path reaches it through ImageWorkBound::Current() and attaches it to the ImageMagick image info, and the library then aborts when either the stop or the time limit fires.

Checking the token only between steps is not enough, because the costly part happens inside a single library call. When the library is cut short, it may return an error with a confusing message, or a partial picture that looks valid. So after EncodeImage, and also after decoding, I check bound->Exceeded() and return the bound's reason before the "no data" check and before writing anything. In CompressImage, if the result failed and the bound has a reason, that reason replaces whatever message the exception or library produced. That way the user reads "stopped before it finished" or the time-limit message, not a coder error. For the temp folder, I use RunTemporaryFolder() and fall back to TemporaryRoot() when that path is empty.

The tests should use a generated 8000x6000 PNG. The first lets the job run for a while, requests a stop, and expects it to end within 2 seconds with the stop reason. The second sets a 1 s limit and expects the run to end under 4 s with "time limit of 1 s" in the reason. Both expect an empty output folder.